The settings record stores four directory paths: data, device list, reports and program. Today nothing checks that these fields hold usable values. An oversized length byte, control characters, or a relative path only show up later as confusing failures. Each problem should instead be reported up front in Russian, naming the directory concerned and saying what is wrong with it, so the user can fix the configuration.

TIniRecord keeps each directory as a length-prefixed field in the raw byte image b_. There is a length byte at the offset, then up to kPathCapacity bytes of text. RelocateDirectories already walks these fields, but nothing validates their contents. I'll add a const DirectoryProblem() that returns an empty string when all four are fine, or the first problem found as text. The order is data, device list, reports, program. A text result fits how errors are shown to the user elsewhere; a bool would lose the reason. For each field I check the length byte against kPathCapacity first, before touching any content, so I never read past the field.

An empty field is allowed and skipped. Otherwise I reject bytes below 0x20, 0x7F, and 0x98, the one byte code page 1251 leaves undefined, and I give the byte code in the message. Only after that do I require a leading '/' and quote the path via Text(). The checks run in that order so an invalid byte is reported before the absolute-path check. Tests should cover each case: too long, empty skipped, control byte, 0x98, relative path, and all valid giving "". Which callers should act on the result probably still needs a look.